Three related problems in the image viewer's file handling. First, the Open dialog always starts in the same saved folder, even after I have browsed into another folder or opened an image from an archive elsewhere. It should start where the image currently shown lives. Second, when the folder is re-listed, either after a picture is displayed or when the window is reactivated and the folder has changed, the file list window goes stale. Third, a file picked in the Open dialog can come back as a non-canonical path. It should be a full path.

Right now EndLoad shows the image, restarts the animation, and re-lists the folder through RebuildFromFolder when rebuildAfterDisplay is set. Nothing updates g_app.settings.Open, and ShowOpenDialog uses that setting as its initial folder. So the dialog keeps opening in whatever folder was stored before. In EndLoad, once the image is up and HasCurrentImage reports true with a non-empty list.currentPath, I'll set the setting to FolderOf(list.currentPath). I'll skip it when FolderOf comes back empty, so a path with no directory part doesn't wipe the setting. For a file inside an archive, currentPath probably points to the archive itself, which makes the archive's folder the sensible place to start. I still need to check that FolderOf behaves that way.

Any time the list is rebuilt, the list window has to be refreshed. That applies after RebuildFromFolder in EndLoad and after OnActivation in PollFolderOnActivation. In the activation path I'll store the returned Activation, call SyncListWindow, and only then do the early return for anything that isn't AskReload. OnActivation may have re-listed the folder even when it doesn't ask to reload. Calling sync on every activation may do a little redundant work, but I expect that to be cheap. I'll confirm that SyncListWindow copes with the window not being open.

GetOpenFileNameW's buffer goes through FullPathOf before it is returned, so callers that compare paths against list entries see a normalized form.

Tests should cover three things. After loading an image from another folder, Open should equal that folder. A load with no current image should leave Open unchanged. The chosen path should come back as a full path.